Today every machine container gets its own worker thread, so a studio with many machines runs as many threads as it has machines, and each one sleeps in a 50 ms alertable wait. The render cycle should instead run machine jobs on a shared set of workers, sized to the processor count. Those workers should run at the audio priority, so that many machines do not mean many threads.

Right now CWorkThread derives from CAlertableThread with a 256-entry job queue. It runs one step above normal priority, and CMachineContainer creates and deletes one per machine. Run loops Lock/Process/Unlock until its own stopping flag is set. The destructor sets that flag, queues an empty job to cut the sleep short, and calls Terminate. So thread count grows with machine count, and a job only reaches the one thread bound to its container. Independent sources cannot share idle workers, and a consumer can only take over a job that its own source's thread has not started.

I'm turning CWorkThread into a plain CThread that holds a reference to the studio's CWorkerPool. Run just loops on pool.WorkRound() until that returns false, and Process calls it once. The pool owns the queue, the wake semaphore and the priority, so the worker keeps no stop flag. Its destructor only calls Wait, because the pool sets stopping and releases one wake per thread before it clears them. The base loop still must not be used: it sleeps between rounds to hand over its mutex, and a worker polling at real-time priority cannot do that. Tests should pin down that shutdown with every worker asleep finishes promptly, and that each queued job releases its container's done semaphore exactly once per block.